The batch tool has several gaps. Comma-separated results copy block texts verbatim, so a value starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet program. By default such values should get a leading apostrophe, and a `--text-raw` option should keep them exactly as read.

Two inputs that map to the same result name silently overwrite each other. That should be refused up front, with nothing written.

A drawing that changes while it is being read should count as a failure. A report that cannot be written should be reported to the user. The usage text should describe these exit statuses.

Right now main parses the options, builds a RunInputs with the text form, reading choices, extension and file list, and then runs. It prints the fatal message and an "aborted" line when needed. Comma-separated output only has the as-read or UTF-8 choice for texts. Nothing looks at whether two inputs produce the same result name, and nothing reports a failed report write separately. The usage text describes exit status 1 only as an unopenable or unreadable drawing or an unwritten result. Exit status 2 covers only usage errors and unreadable configurations.

For the formula prefix, the safe default is to add the apostrophe, and users who really want the raw text can pass a new `--text-raw` flag. I'll store it as `Options::textRaw`, set it in parseArguments next to the other boolean switches, and copy it into `run.textRaw`. RunInputs needs that field, and the CSV writer needs to act on it. The writer probably lives elsewhere and still needs a look. In particular, a lone "-" or a negative number also begins with one of these characters. I need to decide whether numbers keep their form, and the usage line should match whatever the writer does. The usage line also has to be re-wrapped, because the option list grows past the terminal width.

I'll detect name clashes before any writing starts, right after the file list is known. A helper, resultNameClash(run), returns a message, which is empty when all names are distinct. On a clash the tool prints "...; nothing was written" and exits with kExitUsage. A clash is a problem with the invocation, not with any one drawing, so status 2 fits better than 1. Checking ahead also keeps partial output from piling up. Checking inside the loop would leave the first result already written and possibly overwritten. The helper has to compare names the same way the filesystem would. Whether it should treat case as different is something I still need to settle. It also has to apply the extension after trimExtension.

The reader now stores the file's mtime at open. It also has changedWhileRead, which compares size and mtime through fstat and flags a short read at end of file. The run loop probably turns that into a drawing error, which ends up as exit status 1. Here I only need the usage text to say so. A new reportError in the outcome gets its own stderr line, separate from fatalMessage. That way a failed report is not lost when the drawings themselves succeed. Whether that failure should also set exit status 1 depends on how the run code computes the status, so I'll check that. The usage text now also lists "the run stopped" under status 1, which matches the interrupt handling.

Edge cases to keep in mind:
- An empty file list gives no clash and keeps the "no drawings found" notice.
- A folder plus an explicit file naming the same drawing is a clash.
- An empty CSV field needs no prefix.
- Quoting has to wrap the apostrophe-prefixed value, not the other way round.

Tests should check several things:
- A value "=1+2" comes out as "'=1+2" by default and unchanged with `--text-raw`.
- Two inputs with the same stem in different folders exit with 2 and create no file in the destination.
- A report path in a missing directory prints the report error.
- A drawing whose mtime is changed mid-read is reported as failed.